When a Halcyra report goes to a real print queue, the fixed documents are drawn onto the printer page by page, so their text does not stay text. Only a PDF file gets the documents' own pages. A queue that accepts PDF should get the same report PDF that a file gets. Any other printer keeps getting drawn pages. A queue that cancels the job, for example a text-only printer sent a PDF, should count as a lost job.

Today preparePaper takes the writer and, once the paper fits, decides whether the fixed documents go in as their own pages or get drawn. After the run, finishPdfFile puts the documents' own pages into the file, and only for PDF-file output. Any failure there is reported as a path/file-access error. A native queue always gets painted pages.

I want one ReportPdfJob that builds the PDF in memory for both cases. The printer-choice callback decides where the pages go, and only before the first page (pagesBegun is 0). For a file, I check the output path up front so a bad path is refused before the printing work starts, not at the end. For a native queue, I ask queueTakesPdf. When a PDF job is used, the writer draws onto the job's device and places the documents as pages. The job is declared before the writer because it has to outlive the writer. After the run, deliverPdf sends the finished bytes to the file or the queue and reports failures through the PrintJobWatch.

jobLost also has to treat a newest job that is cancelled or aborted as lost. Tests should cover:
- file output versus a queue that takes PDF versus a queue that does not,
- a bad file path being refused before any page,
- a cancelled last job counting as lost.